The grid's painting code has grown into two long functions. PaintCells computes scroll offsets, builds the visible column and row spans with local lambdas, and draws the focus rectangle inline. PaintCell fills the background, draws the cell lines, and aligns both plain and rotated text, with the alignment arithmetic written out twice. It is hard to read and hard to change safely. The grid should paint exactly as it does now, with the same blocks, clips, lines, text placement and focus rectangle, but the code should be split into small, clearly named pieces. Colour conversion should also go through the project's shared Qt conversion rather than being done by hand.

Today PaintCells splits the viewport into four areas: the normal cells, the top band of column headers, the left band of row headers, and the corner. Each is painted under its own clip, so the fixed row and column stay put while the rest scrolls. The spans come from two lambdas that read the scroll bar values and clamp the first index to GridModel::FixedCols or FixedRows. A third lambda paints a block. At the end an inline section draws the XOR dotted focus frame, clipped to the normal area. PaintCell fills the background, draws the right and bottom lines, and then places the text. The placement code has two branches, rotated and plain, and each repeats the same left/right/centre and top/bottom/centre arithmetic.

Nothing paints wrongly. The goal is to pull the pieces apart without changing a pixel. I will turn the lambdas into member functions, VisibleCols and VisibleRows, which return a small CellSpan struct, plus PaintCellBlock and PaintFocusRectangle. PaintCell will become a short sequence: fill, PaintCellLines, PaintCellText, then OnDrawCell. The alignment arithmetic moves into one free helper, AlignedIn, which both text paths use. The rotated drawing becomes its own free function, PaintRotatedText. I am keeping these as file-local helpers rather than putting them on GridCanvas, because they need nothing from the grid beyond the canvas and its font.

The empty-band checks need care. The old code skipped a band when its area was empty, before computing any span. Now VisibleCols and VisibleRows return {1, 0} for an empty band, and PaintCellBlock rejects an empty clip or a span with first > last, so the skip still happens. For the top band the rows are {0, 0}, and for the left band the columns are {0, 0}, which is the same as before. The ColCount() > 1 and RowCount() > 1 guards stay where they were. The focus rectangle keeps the same test against FixedCols and FixedRows, the same intersection with normalArea, the same dash pattern and the same adjusted(0, 0, -2, -2) inset. The scroll offsets become std::int64_t locals, so ColAt and RowAt still get 64-bit arguments.

For the text, the rotated box stays at rect.adjusted(2, 2, -2, -2). The plain box stays at the asymmetric rect.adjusted(3, 3, -3, -1). The empty-text early return covers both paths, as both old branches already required non-empty text. OnDrawCell still gets rect.adjusted(1, 1, -1, -1) and is still called last. PaintCellLines and PaintCellText only read the model, so they can be const. They reach the painter through canvas.Painter() instead of taking it as a parameter.

GridCanvas::Resolve builds non-system colours by hand, taking red from the low byte. The new conversion bridge has ToQColor with that same byte order, and it ignores bits above 24. Resolve handles the system-colour flag before this point, so switching is safe here. That means including the bridge header. The header needs the CellSpan struct and the new private declarations. The sibling changes, such as the shared point/pixel conversion, are separate and do not touch this painting.

A test should render a grid before and after and compare the images. It should cover scrolled offsets, a grid with only the fixed row or column, left, right and centre text with each vertical alignment, a rotated cell, and a focused current cell both inside and outside the normal area. A unit check on AlignedIn with odd remainders in centring would pin down the integer division.